Loading an SVG with no declared width or height can take much longer, and hold much more memory, than the image limits suggest. The header reader pulls in the whole document however large it is. Measuring the drawing then gets its own fixed five seconds, separate from the load's render time limit, so a slow document can use that time and then the full drawing time after it. Whole-load limits should hold end to end. A document larger than the configured SVG size limit should fail early with "SVG document is too large". Measuring and drawing should share one time limit counted from the start of the load.

Today `declaredSvgSize` calls `reader.rest()` and copies everything from the stream position into a string before looking at the root tag. When width or height stays zero, it hands that document to `measuredDrawing`, whose render job always uses the fixed `kSvgMeasureTimeLimit` of 5000 ms. The decode that follows starts a second render job with `limits.renderTimeLimit`. The two limits stack, and neither knows about the other. The header path also has no byte ceiling of its own. The decode side has `kMostSvgFileBytes`, but it applies only later. The cause is that the header reader has no view of the load's limits.

The fix is to pass a budget into header reading: the render time limit, the time the load started, and the most SVG bytes allowed. The default argument on `declaredImageSize` keeps other callers compiling. `measuredDrawing` takes its time limit and start point from that budget, so the render job can count from the start of the load. `decodeInRenderProcess` does the same, so measuring and drawing share one deadline. I could have subtracted the elapsed time myself and passed a smaller limit. Passing `started` keeps that arithmetic in one place, the render job.

For size, I read at most the limit through a bounded `rest(most)`. `HeaderReader::rest` needs a look: it has to return more than `most` bytes when the document is longer, or the `document.size() > most` check can never fire. A document over the limit comes back as corrupt, with the text "SVG document is too large". A negative `maxSvgBytes` is clamped to zero. The NUL truncation still runs after the size check, so the check applies to the raw bytes. The failure message also changes. Instead of testing `drawing.answered`, I call the document corrupt only when the render process refused it, using `RenderFailure::Refused`. Any other failure keeps the process's error text. How `RenderResult` reports that failure kind still needs checking on the render-process side.

Tests should cover these cases:
- A document exactly at the byte limit gets past the size check, and one byte over is refused with the new message.
- A zero limit refuses any non-empty document.
- A sizeless document whose measuring uses most of the time budget fails the draw on time, rather than getting a fresh full limit.
- A refused document still reports "corrupt SVG image data", while a timeout reports the process's own error.